Watching a folder is both eager and wasteful. A report that is still being saved can reach the screen, and any change to the folder makes the whole folder be listed again. The dialog should show a report only once its save has settled. It should react to the particular files the platform names as changed, re-list the folder only when needed, and keep retrying a report that is locked for now.

Today DialogWindow builds folders_ with a single callback that forwards to logic_.OnFolderChanged(). Every kind of event goes down that one path, and so does the wake that WakeIn asked for. As a result, each notification makes MainDialog list the watched folder in full and go through its settling logic again. MainDialog is getting two new entry points: OnFolderFilesChanged(names), for files the platform names, and OnFolderWake(), for a wait that has ended. OnFolderChanged is narrowed to unnamed changes and is throttled to one listing per interval. The folder source therefore has to report these as three separate events. I pass them as designated initializers (changed, filesChanged, wake) rather than adding more positional lambdas, so each one is labelled where it is wired up.

The folder source's constructor probably has to take this callback set, and that still needs a look. The lambdas capture this and call logic_, which is constructed after folders_. They must not fire during construction. Tests should pin down three things. First, a named-file event causes no full listing. Second, a wake drives settling and retries. Third, several unnamed changes within one interval produce only one listing.